The test helpers that launch the command-line tool each build their own shell command string, with their own quoting, redirection and exit-code decoding per platform. The copies have drifted apart, and one doesn't decode the exit status at all on non-Windows. Tests should run the tool the same way everywhere and get a plain exit code back.

Right now RunTool builds a command string from MRVDBTOOL_EXE, the arguments, stdin from NUL or /dev/null, and stdout and stderr redirected to files in the test directory. On Windows it wraps the whole command in an extra pair of quotes so cmd.exe doesn't strip the inner ones. It calls std::system and then decodes the result with WIFEXITED/WEXITSTATUS, or uses the raw value on Windows. The convert-command test has a near-copy of this. The ADO automation test has another copy that returns std::system's raw value, which is probably a wait status rather than an exit code on POSIX. Three copies of fragile shell quoting is the real problem.

I'll call the shared testsupport::RunProgram from ProcessRun.h. It takes the program, the args, an optional stdin path and the out/err paths, and returns the exit code. An empty path means no input, which replaces the null device. That lets me drop <cstdlib> and <sys/wait.h> here. How RunProgram treats abnormal termination still needs a check; the old POSIX code mapped it to -1. Existing tests that assert on exit codes and captured output should keep passing unchanged. It's also worth one test that feeds stdin through the input path.